In the destination tree, marking a server or folder works for a single press on its state picture, but a double-click on the picture only counts the first press. The second press goes to the tree's default handling, which opens or closes the node and moves rows under the pointer. The keyboard cannot mark at all. What is wanted: every press of a double-click on the box toggles the mark, and the node stays as it was. A double-click on the text still opens the node. Space on the current node toggles its mark just as a press on its box does.

Today DestinationTreeView overrides mousePressEvent. It lets QTreeView handle the press and then emits mousePressed with the position and button. Whatever listens, probably the main window, uses that to decide whether the press was on a state picture and toggles the mark. A double-click arrives as a press, a release, a MouseButtonDblClick event and another release. The view does not override the double-click event, so QTreeView's default runs. That default expands or collapses the node and reaches our signal only when it takes the event as a press of its own. The user sees one toggle for two clicks, and the rows shift.

The fix belongs in the view, in a mouseDoubleClickEvent override. On a state picture, which StatePictureNodeAt tells me, I accept the event and skip the base class, so nothing expands. Everywhere else I pass the event to QTreeView so a double-click on the text still opens the node. Either way the second press has to reach the listeners as a press. One subtlety: QTreeView's double-click handling can treat the event as a plain press and call mousePressEvent itself, which already emits. To avoid toggling twice, I keep a flag. mousePressEvent sets it when it emits, the double-click handler clears it first, and it emits only if the flag is still clear afterwards.

For the keyboard I override keyPressEvent. Space with no modifiers on a valid current index becomes a synthetic press. I scroll to the row, take its visual rect, and emit mousePressed at the middle of the picture area, using kTreePictureSize / 2 from the left edge, with Qt::NoButton. Reusing the same signal keeps the marking rules in one place: the root has no picture and nodes without a box are ignored. Any other key, a modified Space, or no current index goes to QTreeView unchanged. I considered a separate signal for the key, but then the listener would need a second path for the same decision.

Edge cases: a release after the double-click must not toggle again. Only presses emit, so that holds. Space on the root must do nothing, and that falls out of the point landing on no picture. The button is NoButton, so listeners that filter on LeftButton probably need a look to be sure they accept it.

In the test fixture I factor press and release into a Send helper. I add DoublePress, which mimics what the window system sends, and a Key helper that delivers a key press to the view; Space carries the text " " with it. The existing test, renamed, then checks several things. A double-press on the picture adds two toggles, leaves SRV unmarked, and leaves it closed. A double-press on the text adds no toggles but expands the node. Space on SRV marks and then unmarks it, and Space on the root changes nothing, ending at six toggles.

A main-window test should also confirm that a real press on a picture reaches the marks: the count label reads one place and the clear-mark menu becomes enabled.